When the audit cache is found damaged and made anew, the user is told only through a value held in memory, and only by the next StartupFile. The notice is cleared before the answer is built, so a crash loses it. If the cache is rebuilt while ShutdownFile drains a file, or before Init, the notice may never reach the user. The wanted outcome: every such notice (what was recovered, where the old file was kept) reaches the user once, whether through StartupFile, ShutdownFile or Init. A notice is removed only after it has been told, and no crash should separate a rebuilt cache from its notice.

Today the notice lives in clsPluginVars as m_ustrCacheNotice, a UniString that says a damaged cache was made anew. DoStartupFile checks it, copies it, empties the member at once, writes it to the debug log, adds it to the answer under nkCacheFile, and shows it in SimpleMessageDialog when g_fudtFMProduct is at most kLastDesktopProduct, which is 2. No other function looks at it. There are two weaknesses. The notice exists only in memory while the new cache it describes is on disk. It is also cleared before the answer is made, so anything that goes wrong after the clear loses it.

The cause is where the notice is kept. The cache already has side tables that are not queues, so I am adding a fourth, "ZQV Cache Notices". It has an autoincrement "ID" and a "Notice" text, one notice a row. The repair code writes the notice in the same commit that makes the new cache, so the cache and its notice exist together or not at all. I also considered keeping the member and only reading it from more places. That would not survive a crash and would still tie the notice to one run, so I am dropping the member from clsPluginVars.

Telling the notices is the same work in three places: DoStartupFile, DoShutdownFile and DoInit. I am moving it into a shared header, CacheNoticeTelling.h. XKeptCacheNotices reads the kept rows in "ID" order from the vars. TellCacheNotices, given a caller label such as "StartupFile", logs them, shows the desktop dialog the old code showed, and returns the text for nkCacheFile. The desktop constant and the cstdint, HostCall and MessageDialog includes then leave this file. I still need to check that the helper keeps the old product bound and the "StartupFile: " log prefix.

Order matters. Each caller builds the answer first and only then calls cacheNotices.Forget(). If building the answer fails, the rows stay and the next call tells them. Telling a notice twice is better than never telling it. In ShutdownFile the notices are read after the drain and after the capture notes, so a cache rebuilt during this file's drain is still reported in the same answer. That is why the read comes late there, not near the top.

The drop statement matches both "ID" and "Notice". If the cache is made anew between the read and the removal, a notice copied into the new cache may take another ID. Matching on both means the drop removes only the row that was read, and a copy under a different ID stays. Several notices are kept, and told, in row order. A cache that lacks the table is still valid, because side tables are created when missing at an opening. kCacheSideTables grows to four entries, and the header comment now counts four tables that are not queues.

Tests should check the following. A repaired cache carries its notice row from the same commit. StartupFile, ShutdownFile and Init each report pending notices under nkCacheFile and leave the table empty afterwards. A failure before Forget leaves the rows in place. Two notices come back in ID order. The drop leaves a row alone when the text differs. An older cache without the table gains it on opening and reports nothing.